Settings read back from the same settings file sometimes come back wrong. When several sections of equal size are read one after another, a later section can return the values of an earlier one. Each read must yield its own contents. Separately, writing into a folder where no lock file can be created fails at the lock step with "cannot take …lock". It should fail or succeed the way QSettings itself would.

On Linux, ParsedSections copies the lines into a memfd and lets QSettings parse them through /proc/self/fd/N. QSettings caches a file it has read under its name. It reads the file again only if the size or modification time has changed. Once the descriptor is closed, the next memfd usually gets the same number, so the path repeats. A fresh memfd of equal size created within the same timestamp then looks unchanged, and QSettings returns the earlier contents. Changing the path would only push the collision further out. So I give every memfd its own modification time: futimens with a process-wide atomic counter as the seconds, while UTIME_OMIT leaves the access time alone. If futimens fails, I skip the parse rather than risk reading stale data. The test should read about twenty sections of identical size and check that each returns its own value.

In Write, tryLock on the ".lock" file fails with PermissionError when the folder cannot be written to. That is a folder where QSettings could not write either, so treating it as lock contention gives a misleading error. I let that case through and keep the "cannot take" error for the other lock failures. The write probably then reports the real failure. In the store, a successful save should also clear m_failed so that an earlier failure does not linger.